The lock-on benchmark no longer says what the marker costs a frame. It times only effects 0 and 5, at whatever size the test state defaults to, with the marker long settled at a fixed spot. It stops once the layer is drawn, and it never confirms that drawing really happened. Now that the kit keeps a frame's drawing as calls and skips frames that have not changed, that number may show almost nothing. I want every effect (0 to 5) measured at 1280 x 960. Each should report the approach frames, the settled frames and a full redraw, both with and without composing the layer.

Today BM_LockOnFrame adds one plot, puts the pointer on it, and runs ChooseLockOnTarget and UpdateLockOnAt forty times at window position (100, 100) to let the marker settle. Each timed iteration then searches, steps, sets LockOnScreen as the target, clears it, calls DrawLockOn and switches the target back to the back buffer. It runs only for patterns 0 and 5, and the state comes from BuildTestState with its default window. The layer is never composed onto the back buffer, and nothing reads the layer afterwards.

That last point is the real problem now. KitClearDrawTarget hands the following drawing to KitStartRecord, so the layer's drawing is kept as calls. KitImageOf settles an image before handing out its pixels. The kit compares the calls of a frame with the ones the window shows and composes nothing when they match. So a loop that clears and draws without ever asking for the layer may time call recording and not pixels. A settled, unchanged marker may also cost close to nothing. To be sure the marker is really drawn, I ask KitImageVersion on LockOnScreen after drawing, which settles any kept drawing. I do the same for the back buffer after KitDrawRotaImage composes the layer, because composing is part of what a frame pays.

I put one whole frame into a helper that takes the plot and whether the pointer rests on it. It runs search, step, clear, draw, settle, then compose, and it returns two times: up to the drawn layer, and up to the composed one. I take timestamps from the millisecond clock in the test support, not from the benchmark's own per-iteration timer, because I want per-phase medians rather than one mean. UpdateLockOnAt gets the point's real window position instead of (100, 100). The approach rings shrink from the farthest window corner, so the position matters. The window position comes from the chart coordinate, the chart-to-window centring and the view offset. The point moves to 24.0, 50.0, 0.0093 so it sits in the middle of the 1280 x 960 view, and main builds the state at that size. Main also clears the back buffer once so composing starts from a known image.

Each iteration first spends one frame with the pointer off the chart at -100 to re-arm the lock. It then runs 60 frames on the point. The first 20 are the approach, and frames 40 to 59 count as settled, so the 20 frames in between are left out. After that come 20 "afresh" frames. Each clears the layer and asks its version so the wipe really lands, then clears again, draws, asks again and composes. Identical calls therefore cannot make the frame free. A fixed Iterations(30) keeps the sample sizes known. DenseRange(0, 5) with the arg name "effect" covers every effect.

The counters are the median and worst approach frame, the approach and settled draw-only medians, the settled median and the afresh median. The median of an empty vector returns 0 rather than reading past the end, and the worst value is guarded the same way. If the lock ends up on something other than the plot, the run is marked with SkipWithError so a wrong number is never reported quietly.

File-static helpers move into an anonymous namespace. BuildTestState must accept a width and height, which still needs a check. The old header comment about pattern 5 "with the letters shown" goes, replaced by a description of the phases.